A field expression node that was never bound to a column should keep raising error 30196 from GetDataValue even after a record buffer has been attached to it. A buffer alone must not let it read data for a field it never resolved. The test should pin this down.

The test builds an unbound TZDXExprNodeField for "ID". It checks that AssignCursor with null arguments raises 30202, that GetDataValue raises 30196, and that GetDataType raises 30284. The gap is the case where a caller gives the node a real record buffer through AssignCursorBuffer but never binds a cursor or field. If GetDataValue only checks whether a buffer is present, it would go ahead with no field offset or type and probably read garbage, when it should refuse.

The fix is to make the "not bound" check depend on field resolution, not on whether a buffer pointer exists. That likely means GetDataValue must test the resolved field or column state before touching the buffer. I still need to check how AssignCursorBuffer stores its pointer and how the false flag is used. The test calls AssignCursorBuffer(r.record.data(), false) on the unbound node and then expects GetDataValue to still raise 30196. It does this before the existing GetDataType check, so the node being in that state also covers 30284.